The test suite carries data rows that check nothing the harder rows do not already check. In this test the "plain" row, with ordinary names and a single pod, is one of them. It should go, so that every remaining case pins down a distinct behaviour and the suite stays lean to read and maintain.

This data-driven test feeds a first value that looks like a directory, plus an organisation, an author and a list of pods, into whatever it checks. The values probably end up inside shell text. The "plain" row supplies only letters and a one-item pod list. The other rows feed in doubled spaces and slashes, single and double quotes with ampersands, and dollar signs, backticks and command substitutions. If the code handles those correctly, a name like "Tarnwick" or "Ada" is unlikely to hit a path the others miss. Across the suite I am making the same cut: the "email" quoting row and the "line keeps its newline" output row go as well.

I am dropping the row, not rewriting it, because adding columns or assertions would only restate the other rows. The column declarations and the three remaining rows stay exactly as they are. Before I cut it, I still need to confirm that "spaces" or another row covers the simple case well enough. That row uses a two-item pod list, but the "quotes" row still uses a single pod. It is worth checking that the single-pod case exercises no separate branch.